The plugin's status line and its Prometheus output both carry text taken from outside: the month label from the provider's statistics page, and the domain the user configures. A "|" in the month label must not split the human-readable status, because monitoring systems read everything after the first "|" as performance data. It should appear as "/" instead, with the rest of the line unchanged. A domain containing quotes, backslashes, line breaks or "|" must come back unchanged from the Prometheus label. The tests should check both, and their own label decoding must be exact.

The test helper StatisticsPage always writes the current month as "Dezember 2026", so nothing can check how an unusual month label reaches the status text. On the Prometheus side, ParsePrometheus takes the captured domain label and undoes the escaping with three replace calls, in order: "\n", then "\"", then "\\".

That order loses information. Suppose the domain really holds a backslash followed by the letter n. The exporter writes it as an escaped backslash plus "n", so the label text has two backslashes and then "n". The first replace sees its second backslash and the "n" as a line-break escape, and the domain comes back as a backslash and a newline. Reordering the calls doesn't fix this. Whichever escape is replaced first can steal a backslash that belongs to its neighbour. So I scan once, left to right. On a backslash I take the next character and turn "n" into a line break. Any other character I copy as it is. The sample pattern only admits the three escapes, each a backslash and exactly one character, so stepping past the backslash with ++i stays within the string. I note that assumption next to the loop.

For the status line, I give StatisticsPage a second parameter for the label. Its default is "Dezember 2026", so every existing caller builds the same page as before. The new pluginLines row uses "Dezember | 2026". It expects "dezember / 2026" in the text before the performance data, and the performance data itself stays "traffic=12MB;900;1000;0 limit=1000MB". The expected line also shows the lower-casing the other rows already rely on. The plugin presumably still needs to replace "|" in the label. I need to check whether it does that today, and whether any other free text it puts before the first "|" needs the same handling.

The Prometheus test takes a domain that mixes a quote, a backslash, "|", a real line break, and the literal text backslash-n and backslash-quote at the end. The backslash-n in that last part is exactly what the old decoding got wrong. I expect the run to end with exit code 3, to parse without errors, and to report quorvane_check_success as 0. The decoded domain must equal the input character for character. I'm assuming a domain like this makes the check fail as unknown rather than fetch anything. That fits the exit code I expect, but I still need to confirm it in the program. The exporter also has to escape exactly quotes, backslashes and line breaks and leave "|" alone. That is what the test comment states.

The tests should pin down three things. A "|" in the month label never reaches the status text, and the performance data after it is unchanged. The Prometheus domain label survives any mix of the escaped characters, including an escaped backslash followed by "n". And the other samples stay intact when the domain is hostile. Because the parser only accepts the three escapes, a wrong or extra escape shows up as a parse error rather than slipping through.